Detail panes that show an entry's rows, such as its links or related records, are slow once a project is large. Without indexes, each look-up scans the store. The look-ups should be fast after a crawl has finished or a project has been opened. Indexing must not slow a crawl that is still running.

Right now RefreshController::startWorker hands the background job only the session reference. The job calls session.computeRefresh() and nothing else, so nothing builds the indexes that the detail look-ups need, and every look-up walks the whole store. I can't build those indexes up front while crawling, because every insert during the crawl would then also have to update them. So I decide on the GUI thread, before the job starts, whether the project has settled. That is the case when crawlCompleted() is true or crawlRunning() is false, which also covers a loaded project. I capture that flag by value, and only when it is true do I call CreateLookupIndexes(session.store(), nullptr) inside the worker, ahead of computeRefresh.

Doing it in the worker keeps the GUI responsive. "Once" probably relies on CreateLookupIndexes being idempotent, for example IF NOT EXISTS, and I still need to check that. The detail panes move to a model-backed list, and they will use these look-ups. A test should check two things. First, no indexes exist while a crawl is running. Second, they appear after the first refresh that follows completion or a load.